When a salon booking has several services, tapping Pay in the reservation list pays only one voucher: the payment screen gets the first voucher's order id while the total shown is the whole booking. The other services stay unpaid, yet the success screen appears. The wanted outcome is that paying a booking pays every one of its unpaid orders, one after another. Orders already paid are skipped, and the success screen appears only once the last order is paid. It also matters that the coin balance is read again when the user comes back to the screen.

Today the order list opener hands the reservation payment screen one order id and a yuan total built from the whole booking. The screen then pays that single order and moves to success. Its price accessors, setTotlePrice and totlePrice, convert yuan through fenOf and wireYuan, even though the core already keeps dueFen. I'd rather have the screen own the whole booking. I'll give it a call that takes the booking's orders, skips null ones and any whose status says paid (status 1 means unpaid), and makes the first unpaid order the current orderId and due amount. The remaining orders go into a queue of id and fen pairs. A private step then advances to the next order after each payment.

The "order_payed" notification does not name an order, so it must not trigger paySuccess while orders remain in the queue. I'll switch the accessors to fen, the way the other checkout screens are being switched, and use priceFen from sellingPriceFen so amounts like 200000.01 stay exact. On viewDidAppear after the first appearance I'll reload the wealth if the order is not yet paid, because the coins may have moved meanwhile. Tests should pin down orderId 71 with the rest queued, a paid middle order being skipped, two PayOrder calls with the right ids and prices, and no success screen until the last one.